Each theme image loader sets up its sheets in one place and lists the pictures to copy into them in another. A sheet's size sits apart from the size of the picture copied into it, and mask sheets are set up apart from the picture they mask. If a picture is listed but its sheet was never created, the copy is silently skipped and the image is simply blank. I want each picture declared once, with its sheet size, copy size and optional mask together, so a missing sheet cannot slip by unnoticed. Loaded images must stay exactly as they are.

Today the door, misc, skin and interface loaders each begin with a run of newSheet calls, such as door1 at 193 by 353 plus door1Mask at the same size, or gameOver and gameOverMask at 193 by 353. Afterwards they call loadPictures with a list of PictureCopy entries, each holding a theme path, a target sheet and the width and height to copy. Inside loadPictures the blit is guarded by a check that the sheet exists, so an entry whose sheet was never made is loaded and then quietly dropped.

The root issue is that one fact, "this picture lives in this sheet of this size, maybe with a mask", is split across two lists that have to agree by hand. The interface loader shows it well: ten sheets are created, nine pictures are listed, and only the reader can pair them up. The null check hides any mismatch instead of surfacing it. My plan is to give each list entry the sheet's own width and height next to the copy size, plus an optional mask member that defaults to nullptr. Then the loading function creates every sheet, and every mask that is asked for, before it loads anything.

I could keep loadPictures as it is and only move the newSheet calls up against it. But that leaves the duplication and the silent skip in place. Letting the loader own sheet creation means a listed picture always has a sheet, so the null guard can go and the blit becomes unconditional. Whether newSheet can ever return an empty sheet still needs a look. If it can, the old guard was covering that case too. I am keeping buildMask calls in the callers rather than folding them in. They are conditional (wintransparent, inetwintransparent) and use mask dimensions that do not always match the copy size, so moving them would change behaviour.

There are some details to carry over exactly. The sheet size and copy size differ for the doors, gameOver and the skin, which are one pixel larger in each direction than the copy. They match for internetGameOver, warning, heightLed, teamFont and all the interface pages. Masks are attached only where a mask sheet existed before: door1, door2, gameOver, internetGameOver, warning, skin (blocksMask) and menu. internetDoor, heightLed, teamFont and the interface pages other than menu get none. gameOver and internetGameOver masks were created whether or not the theme is transparent, and that stays. The interface pages keep the interface folder prefix and still load with progress turned off. List order is unchanged, so pictures still pass through the shared PictureBuffer in the same sequence.

One ordering change is that blocksMask is now created before the skin picture loads, not after. Nothing between those points reads it, so I expect no effect. With the theme record no longer needed as a local in LoadMiscImages, I read the transparency flags through loading.theme directly. Other loaders that still call the old function, if any, would also need converting. A search for loadPictures and PictureCopy should settle that.

A test should load a theme and check, for each loader, that every sheet and mask exists at the stated sheet dimensions. It should check that the copied region matches the source picture and that the extra border row and column on the larger sheets are untouched. It should also check that masks are still built only when the theme flags call for them.